The config and logging tests change KORA_ETC_PATH, KORA_PATH and HOME with raw setenv and unsetenv calls and never put them back. Whatever a test leaves behind leaks into later tests run in the same process. That makes results depend on test order and hides which environment each case really relies on. Each test should set exactly the config paths and HOME it needs, and the previous values should come back when the test ends. A case that expects a variable unset should then find it truly unset.

In this file, ToolsCfgTool.DefaultConstructorReadsToolsJson calls setenv on KORA_ETC_PATH and KORA_PATH inside its loop. The LogCfg home tests call setenv and unsetenv on HOME directly. None of them restores the values, so the last case's settings outlive the test. Sibling test files do the same thing, some through a local setOrUnset helper. Related files are moving to shared scoped helpers in config_dir.h. These are a ConfigPaths object that owns both config variables, a ScopedEnv for one variable, and a ConfigDir that probably points KORA_ETC_PATH at a temporary directory. I'll use the same tools here so every file behaves alike.

For the tools loop, I construct one ConfigPaths with both values null before the loop and call set for each case. That gives a single guard for the whole test, and the original values come back on exit. The empty-string cases must still reach the lookup as empty and not be turned into unset, even though the expected results would be the same either way, since an empty value counts as unset. In the HOME tests, a ScopedEnv for HOME starts unset, which covers the password-database test's "no HOME" step. Its set("") then covers the empty-HOME step, and the loop test builds its own guard the same way. I can drop the <cstdlib> include because nothing here calls setenv directly anymore. I should confirm that config_dir.h or test_support.h still provides anything else that came from it.

The cases keep their existing expectations. That means the etc-first, then KORA_PATH/etc, then neither ordering, and HOME expansion with its trailing slash. What a test should pin down beyond those is that running these tests changes nothing for the tests that follow. The guards' own tests, if any, should show that a value unset before a test is unset again afterwards, not left as an empty string.